The service cannot store some of what devices send it. A crash log that is not valid UTF-8, or that holds a NUL byte, is rejected or altered on the way into storage. So is an issue subject containing a NUL character. When a store fails, the device treats the upload as undelivered and sends it again forever. Such uploads should succeed, and a stored crash log should be served back byte for byte. Separately, a database that a newer service version has upgraded should be refused with exit code 1, and its schema version should be left as it is.

Today a crash report comes in as base64 in the post_crash body and an issue comes in as JSON through post_issue. The decoded crash log probably goes into a text column, and the subject and description probably go in as text too. A log containing bytes like 0xff 0xfe and a trailing NUL is not valid UTF-8, and some stores truncate text at NUL or reject invalid encodings. Either the insert fails, so the call returns a non-zero code and the device retries endlessly, or the log gets mangled. The crash text also has to come back exactly through the /crashes/<id>.txt route, so round-tripping matters, not just acceptance.

I'd rather store the log as raw bytes than clean it up. Stripping or replacing bad sequences would quietly change the evidence, and the test can demand the exact 16 bytes back. For issue fields, the JSON decoding produces a string that may contain a NUL, written in the request as \u0000. That value has to be bound with an explicit length, or put into a column that tolerates it, so nothing stops at the NUL. I still need to check every backend the service supports for how it binds text. The test only proves the issue record exists, not its exact text, so I'll keep the promise modest there.

The second concern is the schema. The database has a schema_version table. If another binary has set the version above what this build knows, this build must not run its migrations over it or downgrade the number. The service should exit with status 1 during startup, before touching anything, even for a simple --add-app command. Startup has to read the version first and compare it against the highest version this build knows.

For tests, I'll post a crash whose log mixes invalid bytes and a NUL, plus an issue whose subject contains a NUL. I'll assert both calls return code 0, that exactly one issue and one crash are recorded, and that fetching the crash text returns identical bytes. For the version guard, I'll open the SQLite file directly, set the version to 1000, and run the service to exit with --add-app. The test expects exit code 1 and the version still at 1000. That needs sqlite3.h in the test.